Today a pricing run or a price table goes ahead with absurd numbers in the job's boxes: a quantity of −500, a paper weight of 5000 g/m², a 开 of zero. Such a job is then priced, saved and reopened, even though the job description reader would refuse it. Every number box should have a sensible range. The run should be refused before any costing, with a message that names the box, the text typed and the allowed range. A quantity of 0 should still get the existing zero-quantity warning.

The form rules code already refuses text that is not a number when the user leaves a box (checkLeaving). Nothing checks whether a valid number makes sense for its box. The catalogue is gaining a NumberRange on each number box, so this file needs two things. The first takes one box and its text and returns a message when the value falls outside the box's range. The second walks the whole catalogue in order and returns the first such message for a form. The pricing entry point and the price-table generator can then call the second one and refuse up front.

Values have to be compared in double precision. parseNumber rounds to a 32-bit float, and "100000001" would slip under a bound of 100000000 once rounded. This file already has a private doubleValue helper, used by followBookSize to halve the book's 开. It rebuilds a digit string by hand and feeds it to from_chars. Rather than give it a second caller here, I'll drop it in favour of a shared parseNumberDouble in the number-text code, which reuses that module's own trimming and cleaning. followBookSize switches to it, and the charconv include goes.

Several edge cases shape the message and the early returns. A box without a range returns nothing, and so does text that is not a number, because the box's own check already refuses it. A quantity of exactly 0 on txtshuliang also returns nothing, so the pricing run's zero-quantity warning still wins. The message is built from controlLabel, the quoted text, and the two bounds. The wording depends on the range: "必须是A到B之间的整数" when it is whole, and "必须在A到B之间" when it is not. Bounds should read the way a clerk writes them. Integral bounds print as plain integers, so 100000000 never shows up in exponent form, and 0.01 comes out through shortestDoubleText. This rule needs a declaration in the form rules header and a new include of the control labels header.

Tests should pin down a few cases. "-500" on the quantity gives the exact integer-range message. "5000" on a paper weight gives the non-integer wording. "100000001" is refused while "100000000" is accepted. "0" on the quantity and "abc" give no message, and a box with no range gives no message. The form-level check should report the first offender in catalogue order. followBookSize should still write half of the book's 开, for example "16" giving "8".